When a diary cannot be read, or its schema version is missing or is no number, the app treats the version as 0 and carries on as if the file were fine. It should report the failure instead. It should also offer a backup restore only when SQLite actually found the diary damaged. Today the restore hint follows the error's reason, not proven damage.

Right now getVersion runs a SELECT on userdata_meta and returns 0 when the statement fails or has no row. A non-numeric value also becomes 0 through toInt. A caller cannot tell a read failure from a real version, so an unreadable file may look like one that needs upgrading. I'll make getVersion throw BXException instead. It will build on the existing storedVersion and versionOf helpers, and the error will carry the StoreOutcome when the read stops. The header comment must say that it throws. Callers of getVersion probably need a look to check they handle the exception.

For the restore hint, readUsers passes a damaged flag taken from outcome.reason(). I'd rather ask the database connection directly whether it proved damage by reading the file again. So I'll add a static damageProven() that reads m_damageProven. It returns false when there is no instance, and it replaces the out-parameter. The test should check that failing reads show "could not be read" without the restore hint, and that proven damage does show the hint.